MP3 sources get decoded to temporary WAVs in whatever sample rate and channel count the MP3 has. The NTT encoder, though, reads one fixed format, and its script declares the batch's channel count. Decoded input should come out directly in that format, so that mismatched MP3s encode correctly.

Right now DecodeToWav registers the temporary WAV and its raw sibling, then calls decoder_->open(mp3Path, wavPath). That writes the WAV in the MP3's native format. Later the NTT path strips the header and hands the raw samples to VQenc, whose command and script declare a fixed rate and the batch's ChannelCount. A 22 kHz or mono MP3 then reaches the encoder as mislabelled PCM. NttInput now prepares what the NTT encoder reads, and kSampleRate is the rate it expects. Forcing the decoder to NttInput::kSampleRate and context_.batch.ChannelCount before open() means the decoded file already matches. That avoids a second conversion pass over a file we just wrote.

I need to check that forceFormat is set again for every entry, not left over from an earlier one. A test should decode MP3s with several rates and channel counts and check the frames, channels and tone the test encoder receives.